Creating a handle box means passing a long row of positional arguments: four ints for bounds, a state, three bools, a host pointer and handlers. Call sites are unreadable, and a swapped bool or a wrong zero goes unnoticed. For a hosted box the bounds are dead arguments. Callers should name only what they mean, and the existing behaviour must stay as it is.

Today CreateResizeBox takes Left, Top, Width, Height, a TResizeState, EnableResize, EnableMove, a Host pointer and Visible, all positional. When Host is set it calls SetHost and names the box "ResBox_" plus the host name, and the four bound ints are ignored. Otherwise it uses them in SetBounds. TfrmDesign::Select still passes the rectangle's bounds even though they are unused. MoveSelection passes a literal rsMoving, false, true, nullptr, true run and StartCreationBox a literal rsMoving, false, false, nullptr, true run, which can't be checked by eye. I'll fold these into an options struct with defaults: Host null, empty Bounds as a ui::TRect, State rsMoving, both enables false, Visible true. Callers then use designated initializers and write only what differs. Separate named factories for hosted and free boxes are the other route, but one struct keeps the single entry point and the defaults in one place.

The hosted-versus-bounds rule stays the same, and the header comment should say that Bounds is ignored when Host is set. Every caller needs updating: Select, the group box in MoveSelection, the creation box, and the factory test. The test should check that a hosted box takes its name and bounds from the host, and that a free frame keeps its Bounds, has an empty name and honours Visible = false.